Several test files each carry their own private copy of the same small helper that counts how many times a substring appears in captured trace output, and the entity JSON test also defines its own local check for whether a component class has been built yet. These copies can drift apart, and every new test that needs them has to copy them again. Tests should get the occurrence counting and the "is this component class built yet" check from shared test support code, with the same test behaviour as today.

Right now the entity JSON test defines CountOccurrences in its anonymous namespace. It walks text.find(part) forward by part.size() each step, so matches never overlap. The same file defines a kIsBuilt<T> variable template that is true when requires { sizeof(T); } holds, meaning T is a complete type. The texture/window test has a byte-for-byte identical CountOccurrences. The TraceMessages support source, which already reads trace logs into messages, is the natural home for the counter, because the counter is only ever used on trace output. So I'm moving it there unchanged and including support/TraceMessages.h in both tests instead of keeping local copies.

For the completeness check I'm using a shared kIsBuiltComponent<T> in place of the local kIsBuilt. It needs to be a shared name so that other tests can ask the same question. Where it ends up living still needs a look: probably the TraceMessages header, or some header it pulls in. A completeness check is subtle. It has to see the forward declarations made by the COMPONENT_TYPE macro, and its answer is fixed at the first point of instantiation. So the shared definition must keep exactly the sizeof-based requires form and not turn into something that forces a complete type.

The UnbuiltCase table keeps the same entries. Collider is still treated as built if any of ColliderCircle, ColliderRectangle or ColliderLine is complete. The existing tests are the check here. The skipped-key warning test should still report each unbuilt component once. The texture test's trace counts should stay the same. Both files must compile with only the shared header providing the helpers, which also shows no second definition is left behind.